When a running varnholt-serve is taken back into our hands, we can't tell whether it accepts uploads. Worse, a server started with --allow-uploads isn't recognised as ours at all, because its command line is read as malformed. Adopted servers should be recognised either way, and we should know whether they accept uploads, counting only privately served ones.

Right now readArguments walks the command line expecting "[--bind A] --port P FOLDER". Any other argument starting with "--" falls into the else branch and ends the parse with false, so a server launched with --allow-uploads can't be adopted. The fix is to let that flag through with a plain continue, with no value consumed, and to update the comment that describes the accepted shape. Flag order doesn't matter because the loop is position-independent. The folder still comes from the first bare argument.

Whether an adopted server takes uploads gets its own function next to packageOf and is declared in the header. It needs the raw flag in facts.arguments and a non-empty facts.token. Requiring the token matches the rule that only a private server accepts uploads, so the flag alone on a public server doesn't count. Tests should cover five cases. Adoption succeeds with the flag placed before and after --port. takesUploads is false without a token, false without the flag, and true with both.